The picture cache counts every decoded picture against its byte bound, including the ones the windows are still showing. Those are shared with the controls, so evicting them frees nothing, and a crowded screen of double-size card faces can push out a face that is still on show, which then gets decoded again. Pictures in use should always be found again, whatever their number, and cost the cache nothing. The bound should apply only to pictures no control holds any more, giving up the least recently used first and growing fourfold once double-size pictures appear.

Today the cache is a QCache keyed by file name with a cost budget of 1 MB (kCacheBytes). Every picture, held or not, counts its decoded bytes toward that budget. The test cacheBoundedInBytes reflects this. It loads thirty double-size faces and checks that each one raises pictureCacheBytes by exactly 132×216×4. It then loads thirty more and expects the first face to have been pushed out. The trouble is that a face a window still shows is shared with its control. Evicting it frees no memory, and loading it again makes a second decoded copy.

I am replacing the QCache with a small structure of my own: a QHash of entries, each holding the pixmap, its byte count and a use stamp taken from a running clock. An entry counts toward the bound only when the cache holds the sole reference, which I detect with QPixmap::isDetached. Trimming adds up the unheld bytes. If those plus the room the new picture needs exceed the limit, it sorts the unheld entries by use stamp and drops the oldest until everything fits. I make room for the new picture because its control may soon let it go. QCache cannot do this, since it has no notion of an entry held elsewhere. Because held pictures no longer count, the base bound can shrink to 256 kB. That still quadruples once double-size pictures are shown.

There are some edge cases. pictureCacheBytes should now report only unheld bytes, so it reads zero while a test holds every face. Held entries must never be trimmed, even when the hash grows past the bound. A picture that is looked up again must get a fresh stamp so it survives longer. The header comment on pictureCacheLimit and pictureCacheBytes has to change to say they cover only pictures no control holds. The lookup and insert paths in the loader still need a look to confirm they go through find and trim.

The test should pin down four things. While thirty faces are held, the cache reports zero bytes, even though 30 faces exceed pictureCacheLimit, and loading again returns the same cacheKey. After the holders are released, loading thirty more keeps the unheld bytes within the limit. The limit is at least four faces' worth. The two most recent faces are still found, while face 31 and face 1 have been given up, oldest first.